Converting a long text to CP1252 is slow as soon as the text contains a single non-ASCII character. Everything after that character is handled one character at a time, even when the rest is plain ASCII. The export command now converts many unit lines in one go, so one accented name early on slows the whole batch. The output must stay exactly the same.

Today `toCp1252` reads four UTF-16 units at a time through a 64-bit `memcpy` and masks them with `0xFF80'FF80'FF80'FF80`. It does this only from the start of the text. The first group that contains a non-ASCII unit breaks out of that loop for good. The second loop then handles every remaining character singly. That was tolerable for one unit line at a time. The export now builds pieces of many lines before converting them, so a single é or ’ near the front sends almost the whole piece down the slow path. I'll merge the two loops into one `while`. Each pass first tries the four-unit ASCII group when at least four units remain. Otherwise it handles one character and then returns to the fast check. A second nested fast loop inside the slow one would duplicate the copy code for no gain.

Because the single-character branch now advances `i` as it reads `c`, the surrogate check must look at `text[i]` rather than `text[i + 1]`, and bound it with `i < text.size()`. Otherwise a pair would be skipped wrongly or read past the end. Tails shorter than four units still go through the per-character path. Tests should compare output and the `lossless` flag for:
- a non-ASCII character at each position modulo four, followed by long ASCII runs;
- a surrogate pair in the middle and at the very end;
- a lone high surrogate as the last unit;
- strings of length zero to three.